When the target disk is full or read-only, copying stops, but the outcome is unreliable. Code that waits for the pending count to reach zero can find it at zero before the single stop message has gone to the error hook or can be read from TakeStopMessage. When a target folder cannot be created, the reason printed may not be the real one. The count of files not copied should match exactly what was never copied, and both paths, line by line and batched, should behave the same. Copies queued after the stop should still be carried out.

Today there are two places that notice a failure that stops the copying. In Execute, the line-by-line path, the finished line is popped from FActions first. If FLineStop is set, DropCopyLines runs under the lock and strips every CopyFile and SafeCopy line. Only after that, with the lock released, does ReportStop send the message with dropped + 1. CommitBatch does much the same. It marks the failed entry as finished with finished++, lets popFinished remove it, calls DropCopyLines under FStageLock, and then calls ReportStop. In both cases the queue is emptied before the message exists. A caller polling PendingCount can see zero, stop waiting, and find no message in OnError or TakeStopMessage yet. That ordering is the bug.

I want one routine, StopCopying, for both paths. It first counts what is queued, sends the message and sets FStopMessage, and only after that removes the copy lines and what the copying thread holds. The failed line should no longer be popped as finished. In Execute I pop only when there is no stop. In CommitBatch stopped becomes finished, without the increment, so popFinished leaves the failed entry in the queue. It is then counted and removed together with the rest, and the "+ 1" goes away. The message then covers exactly the copies in the queue when the failure came: the failed one plus every copy line after it.

I could keep DropCopyLines and ReportStop and simply call them in the other order. But the number in the message has to be known before anything is removed. So the count needs a separate pass over FActions with Peek, holding FStageLock, and the removal a later pass. Putting both in one function, plus a small IsCopyLine helper so the two passes agree on what a copy line is, is simpler than threading a count between two functions. The count has to be taken under the lock and the message sent outside it, because Report calls user code.

There is an edge case between counting and removing. While the message goes out, another thread may queue new copies. Those are not in the count, and they should be carried out, since the copying is expected to go on for what is queued after the stop. So the removal loop pops only the number of lines counted, keeps the non-copy lines, and pushes them back. Anything queued later stays where it is. Clearing FStaged, FAhead and FTargetsAhead, taking their folder records into FEmptyFolders, and bumping FGeneration stay as before. I also notify FStageChanged, probably so that a thread waiting on the staged set sees that it was emptied.

A second, smaller cause of a wrong message is the folder-making helper. When fs::create_directories fails it only reports false through ec. A caller that then builds its message from errno would print whatever errno held before. Setting errno from ec.value() on failure lets a read-only file system be reported as such even when creating the folder is what failed. The header comments need updating to describe StopCopying and IsCopyLine in place of the two functions they replace.

The test should cover a full disk and a read-only file system, each with many queued copies, and wait until PendingCount reaches zero. At that point exactly one message must already be there, naming the reason and the count. TakeStopMessage should return it once and then an empty string. The copied files plus the reported not-copied count must equal the number queued, every copy made must be whole, and no dot-prefixed temporary file may be left. Finally, a copy queued afterwards must be carried out.